The reservations calendar feed works only per table, because table_id is required. Someone who books across several tables has to subscribe to one feed per table. Wanted: a feed of one person's reservations across every enabled table, so a single subscription shows all of them.

Today ReservationsFeedGet builds the ICS for one table, narrowed by user_id or item_id, over that table's own range. The web action answers 400 when table_id is missing. I could make clients merge the per-table feeds themselves, but calendar apps subscribe to one URL. So I am adding ReservationsPersonFeedGet(userId, itemId, today, strICS). It walks every enabled table, each over the range it would use on its own, and orders events by start time. Because events from different tables mix, LOCATION has to name the table as well as the items, for example "Room B (Meeting rooms)". The calendar is named after the person. An unknown user gives 404, and disabled users still count as known. The 409/503/500 cases follow the per-table feed.

The action now accepts table_id as optional. It keeps returning 400 when neither table_id nor user_id is given, or when a value is not an integer. When table_id is absent it dispatches to the person feed. Tests should cover event ordering across tables, the LOCATION text, 404 for a missing user but not for a disabled one, item_id narrowing, and the existing table feed behaving as before.